Copying does not work in the browser build. Every copy the program asks for is refused at once with "copying in the browser is not available yet". On the desktop backends the same action puts text and HTML on the clipboard. The web version should do the same: both forms at once, whether the page is served or opened from disk. Where the browser will not allow it, for example because the press no longer counts as the user's, the program should get the browser's own reason so the user can see why the copy failed.

Today `WebPlatform::Copy` is an inline override that calls `answer` straight away with a fixed refusal string, so the core always reports failure. In the browser only the page's script can reach the clipboard. It has to try while the browser still counts the press as the user's, first through the copy event's data and then, if that is refused, through the asynchronous clipboard. So the C++ side cannot answer synchronously. It has to hand the request to the page and wait for an answer to come back as an event.

I'll give each request a number: increment `m_lastCopy` and keep the callback in a `std::map<int, std::function<void(CopyOutcome)>>` under it. Then I call the page's listeners with `copy(asked, text, html)` and add that to the documented list in the header comment. `dispatch` gets a new branch for the page's "copied" kind, which reads the asked number and an optional refusal reason. It looks the callback up, moves it out and erases the entry before calling it, so a re-entrant copy from inside the answer cannot invalidate the iterator. An unknown number is ignored. A null reason means success, and a string becomes the refusal. Requests still pending when the platform ends are simply dropped with the map. A counter is better than a single pending slot because copies can overlap while earlier answers are still in flight. The page-side script, the `page::Copied` kind and the `Asked`/`Refused` field names have to exist in the shared page definitions, and those still need a look.

Tests should read the clipboard back and check that text and HTML match what was copied. In the page, a press made by script once the user's activation has expired should come back refused with Chromium's write-permission message. The Qt driver never refuses copies. The web driver's `Activate` also needs to click a visible part of the title, because a small page may cover its middle.